The print header exposes a helper that draws the picture onto the current page, even though the only caller is the routine that prints a whole view document. The public printing interface should offer only what outside code actually needs: picture fitting, the header text and whole-document printing.

Today the header declares PrintPictureToFitPage next to fitPictureToPage, printHeader and printViewDocument. It needs a forward declaration of QPainter only for that helper. In the source, printViewDocument begins its own painter on the device and then calls the helper to draw the picture before setting the header font. Other callers probably don't exist, but I still need to search the project before dropping the declaration.

I'll move the helper into an anonymous namespace in the source and rename it drawPictureFitted, to fit the lowerCamel style of the rest of the interface. Its comment moves with it, and its body stays as it is. Because it must be defined before printViewDocument uses it, I'll put it ahead of printHeader. Once it's gone from the header, the QPainter forward declaration is no longer needed there. The QPagedPaintDevice forward declaration stays, because printViewDocument still takes one. No behaviour changes, so the existing printing tests through printViewDocument and fitPictureToPage should keep passing as they are.